Every icon button parses its SVG document afresh when it is built. Lists such as the sidebar's look and focal rows create thousands of buttons from only a handful of icons, so the same few documents are parsed over and over, and rebuilding a list gets slow. Each distinct icon should be parsed once and its outline then shared by every button that shows it.

Right now SvgButton's private static outlineOf returns a fresh juce::Path by value. Each constructor calls it for the normal icon, and the toggle constructor calls it again for the on icon, so every button re-runs the drawable parse. I want to keep the parse itself in an anonymous-namespace helper and turn outlineOf into a memoising front that returns a const reference into a static map. I key the map on the document text rather than the pointer, because the same SVG may live at different addresses, for example a copied string. Null data or zero size maps to an empty string key whose outline is empty, which still matches the old "draws nothing" behaviour. Buttons are probably built on the message thread, but a CriticalSection around the lookup costs little and avoids surprises. The references stay stable because unordered_map nodes do not move on rehash.

I make outlineOf public so tests and other callers can reach the shared outline. The test should check that repeated calls return the same address, and that a copy at another address also gets the same address. A different document should get a different outline. Buttons built from either document should get paths equal to the cached outlines.